When a server sends the reply's status line and headers very slowly, a byte at a time and each byte inside the time-out, an HTTP request can hang for as long as the server keeps going. A refresh or a download can then be held indefinitely. The whole reply head should have to arrive within the configured time-out, and the request should fail otherwise.

Today Exchange sends the request and then calls ReadReplyLine for the status line and for each header. ReadReplyLine reads one byte at a time and calls WaitForRead before each read, because a blocking read has no time-out of its own. That wait uses the socket's time-out afresh for every byte. So a server that sends a byte just inside that window never trips it, and the head can take arbitrarily long. I want one deadline for the whole head. Exchange computes it once from wxGetLocalTimeMillis plus GetTimeout() seconds in milliseconds and passes it to every ReadReplyLine call. Each wait then gets only the time that is left, and the read fails when nothing is left. That is simpler than counting a time budget per line, and it still bounds the total. The header needs wx/longlong.h for the new parameter type.

A test should use a local server that trickles the whole reply head, status line included, one byte every quarter second. The client's time-out is set to one second. GetInputStream must return null, and the server must not have sent the whole reply by then.